On the Internet page the signal strength picture does not always show in full, because its slot is no roomier than the picture itself. Every page, whether Internet, Phone, Send SMS or Receive SMS, should show the whole signal picture, and a test should guard this.

The Internet page places its status picture in kInternetSignalSlot, which is exactly 50 by 28, the picture's own size. Its comment says it is centred where the skin draws its frame. With no slack, anything that trims the label even slightly cuts the picture, probably a frame, margin or layout rounding. I widen the slot to 56 by 32 at 478,44. That keeps the same centre (506,60), so the picture still sits inside the skin's frame. I prefer this to shrinking the picture or scaling it to fit, which would blur the skin artwork. Whether the other pages' slots leave room too still needs a look.

The existing test already starts the card and checks the Phone page's pixmap. I extend it to loop over all four pages' StatusPicture labels and check that each label's width and height are at least kSignalPictureSize. Each failure message carries the parent widget's objectName, so a failure names the page. That means including SendSmsPage.h.